The knob tests spend two separate test cases on one control. One checks that gearing sets the travel for the full range. The other checks that a horizontal knob follows x and that a gearing which is not positive counts as one. Each case builds its own editor. Fold them into one test that covers both axes, with the same checks, so the test list stays short and easy to read.

At present, GearingSetsTheTravelForTheFullRange builds an Editor and a vertical knob from film strip 707. It checks the frames at the value extremes, ending with set_value(1e300) giving frame 47. HorizontalKnobFollowsXAndABadGearingIsOne then builds a second Editor with a horizontal KnobMultiControl on strip 708, sized 30 by 30 with 4 frames and a gearing of 0.0. It expects gearing() to be 1.0 and the value to be 0.5 after a press at (5,5) and a drag to (20,40). The same tidy-up is happening in the other test files, where closely related cases are merged into one.

I will append the horizontal checks to the first test and rename it GearingSetsTheTravelForTheFullRangeAlongEitherAxis. I'll call the second knob "across" so it does not clash with the existing knob variable. The one risk is that both knobs now sit in the same editor. The press at (5,5) has to hit the new knob and not the first one, so I still need to check where the vertical knob's rect lies and whether the later-added control wins the hit test. The assertions themselves stay unchanged, and a short comment will explain the horizontal part.